The mail slot header comments leave out several behaviours callers rely on. They don't say that server create can fail when a fault is injected, that closing a server frees the name at once, that open fails on a sealed slot, or what send returns without an open client. These comments are the contract and should state all of it.

The comment on MailSlotServer today says only that create fails while another server owns the name and that a dying process releases it. It says nothing of Fault::mailSlotCreate making create fail. It also doesn't say that an ordinary close frees the name for the next create right away, not just process death. The MailSlotClient comment says open fails only when no server owns the slot, but a sealed slot also refuses it. It never says what send does on a client that was never opened; the intended answer is noServer. I'm documenting these in the comments rather than adding more entry points, because the header is where implementers on each platform read the contract.

The behaviour the comments promise should be checked against the implementations, and a contract test should pin each one down. One case is create failing while the fault is due. Another is create succeeding immediately after a close. The others are open failing on a sealed slot and send on an unopened client returning noServer.